A pattern search with two or more "*" wildcards misses real occurrences. Take a text with 中 at position 0 and again at 500, 國 at 600 and 史 at 700. Searching 中*國*史 should find the occurrence that starts at the second 中, but today it can come back empty. The 中 at 0 is too far from 國, and the search then skips past the later 國 as well. Multi-gap patterns must report every occurrence, with correct hit counts.

In WorkPage the order check walks adjacent segments. It compares the last term of segment s with the first term of segment s + 1. When b - a exceeds CIndex::MaxGap, it marks the failure and sets m_bGap. It then sets nTarget to MaxValue(0, nTerms), the largest value over all terms. Because m_bGap is set, nStart becomes 0, so every term is advanced to that maximum. With two gaps, a large value in a later segment (史 at 700 in the test) can push 國 past 600. That loses the pairing 中(500)–國(600)–史(700), even though 中 could still advance to 500 and match.

The fix is to advance only what is truly dead. If segment s + 1's value b is more than MaxGap ahead of a, then any value of segment s below b - CIndex::MaxGap can never reach this b or any later value of segment s + 1. So nTarget becomes b - MaxGap. The terms to move start at segment s, the failed segment, which is the same nStart the other failure path already uses: m_segmentEnds[nFailed - 1], or 0 when nFailed is 0. Earlier segments stay put, because they may still pair with a later value of segment s. Every value passed over this way is provably not part of any occurrence, so progress is preserved: the target is strictly above a, so segment s moves.

This makes m_bGap pointless. I remove it from WorkPage, from Run's reset, and from the class header. The regression test builds the 中…中…國…史 corpus above and expects 中*國*史 to give one page with one hit. The existing pattern and combine-mode tests should still pass to confirm that single-gap behaviour is unchanged.